When an unknown letter appears in a short-option group that follows a long option, such as `--verbose -qv`, qvsearch reports a confusing long-option error instead of saying `-q` is unknown. The message should name the unknown letter, while genuine long-option errors stay unchanged.

On a '?' from getopt, the code reports an unknown short option only when `optopt` is non-zero and `typed` does not start with "--". Otherwise it hands `typed` to `longOptionError`. But `typed` is the word taken last, and inside a group like "-qv" getopt probably has not moved past the group yet. So after `--verbose`, `typed` is still "--verbose", and an unknown 'q' is blamed on that long option.

I'd rather decide from `optopt` than from `typed`'s prefix. Only an unknown long option leaves `optopt` at 0. The other long-option case is a no-argument option given a value, such as `--null=1`. For that one I check `kLongOptions` for a no_argument entry whose `val` equals `optopt`, and also require that `typed` starts with "--" and contains '='. Everything else becomes the short-option message. Tests should pin `--verbose -qv` to "unknown option '-q'" and `--null=1 -qv` to "option '--null' takes no value".